Measuring names off the window's thread can race: the font used for measuring is separated from the window's font only once the worker thread is already running, while the window's thread goes on using that same font. Measuring fonts should be fully independent before any worker touches them.

Today LineWidths takes a font and makes a copy of its own in its constructor, through fontOfItsOwn, which toggles kerning so the copy gets data of its own. Both callers build LineWidths inside the busy::run lambda, so that separating copy is made on the worker. Copying and detaching reads the shared font data, which holds the engines of whichever thread used it last, and the window's thread may be using it at that moment. I want the copy made on the window's thread before the work is handed off. I could have kept the copying inside the constructor and built LineWidths up front, but that moves measurement setup out of the worker. Instead I expose fontForWorker, say in the header that it runs on the window's thread, and let the constructor take the font as given.

The callers have to change too. FileListBox::setPath captures fontForWorker(font()) and now captures directory by value. In DirectoryTransfer I gather every input into one struct filled on the window's thread, including fontForWorker(lstAllFiles->font()), and the lambda captures it by value. File1's font is only compared there, against the list's font, and is not measured with. A test should check that a worker font compares equal to its source and yields the same widths. Running the measurement under a thread sanitizer should show no race on the font data.